The fixed-length record space is getting one public header that covers positions, serial numbers, the delete stack and record filters. The resource calls still include the older record-services header, so they need to build against the new one. That header also publishes operation-word bit names for record adds and updates. The resource code keeps its own file-local names for the same word, and those must not clash with the shared ones. ADDRES, UPDRES and DELRES must set and restore exactly the bits they set today.

Today the resource calls include the record-services header and define four file-local constants for the instance's operation word: kOpResource (0x10), kOpAdd (0x01), kOpUpdate (0x02) and kOpDelete (0x04). OpWordScope ORs 0x10 together with the call's own bit into g->opword and puts the old value back in its destructor. ADDRES, DELRES and UPDRES each create one of these scopes for the length of the call. The rest of the project is moving to the new fixrec.h, so this file's include has to follow. That header declares zv::kOpAdd = 0x01 and zv::kOpUpdate = 0x02 for record operations. The file probably works inside or with namespace zv, so same-named file-local constants would be ambiguous or would quietly shadow the shared ones.

I could drop the local kOpAdd and kOpUpdate and reuse the zv ones, since the values match. But these names describe a different operation. The resource bits only mean something together with the 0x10 call marker. The shared header has no delete bit and no marker, so sharing would leave half the set local and half borrowed. A distinct prefix is clearer: kResOpCall, kResOpAdd, kResOpUpdate and kResOpDelete, with the values unchanged. Every use in OpWordScope and the three entry points follows the rename. The 0x08 image-check bit named in the new header is not something resource calls set, so nothing here touches it.

The thing to verify is behaviour, not names. During ADDRES, UPDRES and DELRES the operation word must carry 0x10 plus 0x01, 0x02 or 0x04 respectively. It must return to its prior value afterwards, including on early error returns such as 409, 33 and 912. A test that runs each call and checks the resource results, and that record writes around them still behave, covers this. The build itself confirms there is no name conflict.